The game window has a fixed size. It cannot be maximised or enlarged, so on a large or high-density screen the board, the top bar and its text stay small. The window should be resizable and maximisable. When it is, the top bar should grow with it: the bar's frame, its painted background, the Open and Check hot areas, the caption and the result labels, their fonts and the hand cursor should all keep the proportions they have at the default size. Clicking the caption should still say the word aloud.

The top bar sets its own geometry once, at -8, 0, 657 by 49, which reaches past both sides of the client area. Place then puts each child at fixed pixel coordinates, offset by the two-pixel sunken frame. paintEvent draws the frame as eight one-pixel lines with drawLine and blits pictures_.topBar() at its natural size. Nothing in this can change size. The window is about to be wrapped in a stage that emits scaleChanged, so the bar needs a way to lay itself out at any scale while keeping the design-pixel numbers it already uses.

I will keep those numbers as the source of truth. Place stops setting geometry right away. Instead it records the child, its rectangle translated by kFrame, and the child's font at construction time, all in design pixels. Layout maps the bar's own rectangle and every recorded rectangle through scale_. The constructor calls Layout once, and SetScale calls it again whenever the scale really changes; an equal scale is an early return. Keeping the original font matters. If I scaled the current font each time, repeated zooms would compound rounding errors, so I always scale from the recorded point size with MapF. Only QLabel children get the font treatment, which the qobject_cast skips to. Hot areas are painted regions with no text.

The cursors have to follow the scale too. Every HotArea child and the caption get pictures_.hand(scale), and the background comes from pictures_.topBar(scale_). Those overloads live in the pictures code and still need checking there. The ClickWatcher on the caption was created by the game window, which passed it the default hand. I want the bar to own it, so it is made in the constructor and exposed through captionClicks(). The window then connects to that for SayWord instead of building the watcher itself. That needs Q_OBJECT and a forward declaration in the header.

The frame is the fiddly part. drawLine with a cosmetic pen always gives one device pixel, so at two times scale the bevel would come out thin and spaced wrong. I will draw each line as a filled strip one design pixel wide, with one = Map(1) and two = Map(2). The old end points stay the same when counted from the edge they lie nearest: the outer shadow's top line stops one short of the right, the inner light runs from one to w - one, and so on. The strip lambda takes exclusive right and bottom bounds and turns them into the inclusive QRect corners. At scale 1 this should cover exactly the pixels the old drawLine calls did, which I should check by hand for the corners where shadow and light meet. The inner clip and fill use Map(kFrame) as well.

I also switch the colour include from assets/look.h to common/board_look.h, so kBrown now comes from common.

A test should construct the bar at the default scale and check that the children's geometries match the old hard-coded rectangles plus the frame offset. At a larger scale it should check the mapped rectangles and the fonts. Zooming back to 1 should restore the original font sizes exactly. A pixel check at scale 1 should confirm the bevel is unchanged, and at 2 it should confirm the bevel lines are two pixels thick. A click on the caption should still emit captionClicks.